The demo's benchmark needs every shown device to take part in synchronised lighting, but today that means ticking each device's sync choice by hand. The benchmark needs a single call that does this just as a user would, starts sync lighting, and reports how many devices take part.

Today start_sync_lighting starts synchronised lighting for the selected page. For each device it applies the sync mode for that controller kind and reapplies the page lighting. It only covers devices whose sync choice is already ticked. Each CDeviceOptionUI in items_ carries that choice, through sync_chosen and its sync_button. For the benchmark I want the same path a user takes. So I click the button rather than setting a flag directly, which lets whatever handlers the click drives still run. I skip items that are not visible to the window, items already chosen (clicking those would untick them), and items with no sync button. After that I call start_sync_lighting, then count the pages whose controller reports sync_flag, using page_count and presence().

The header needs a declaration with a comment for the benchmark. The source file needs QAbstractButton included, because click is called on the button. Separately, the worker thread in SyncLighting gets a name, "sync lighting", so a profiler can find it. That name stays within the limit its comment states. A test should pin down three things. Hidden devices stay out. An already-ticked device stays ticked. The returned count matches the devices whose sync flag ends up set.